Nothing drawn onto a surface can be read back: drawing code has no portable way to get a surface's pixels. We want every platform's surface to hand back its full contents as plain RGB rows, e.g. for checking rendering in tests. Where pixels cannot be read, callers should be told so.

The abstract surface interface today only draws: fills, bitmap copies and colour-keyed copies, each platform implementing its own. Nothing gets pixels out again. So I am adding a pure virtual to the base that fills a caller's buffer with the whole surface as 0x00RRGGBB words, top row first. It returns a bool so a backend that cannot read back, such as a Win32 window whose pixels belong to the screen, can simply say false. The caller passes the expected width and height, and a mismatch fails rather than overrunning the buffer. The header needs <cstdint> for std::uint32_t.

Every concrete surface then has to override it. The software surface copies its pixel vector after checking the size. The Win32 memory surface checks the bitmap's dimensions and reads it as top-down 32-bit rows. It deselects the bitmap while reading, reselects it afterwards, and masks off the top byte. Tests should pin down the size mismatch, the null buffer, and the exact colour and row order.